Building the contributor lists for a Lanczos3 resize of a photo is slow. Nearly all of the time goes into computing the kernel in extended precision, and most of that is the two sines behind every weight. Every weight in a list is its own kernel evaluation, so the cost grows with the number of contributors, and shrinks make it worse. I want those lists built much faster. The weights must not change by a single bit: each one must still equal the rounded extended-precision kernel value times the factor, so output stays identical for every scale and every kernel.

At the moment BuildWeightRunsBody makes a float argument x for each contributor j. It calls the kernel through its KernelFunction pointer and scales the result by scale * 256 when shrinking, or by 256 otherwise. It then rounds with lrint inside the extended-precision scope. For Lanczos3 the kernel is Lanczos3Body. It forms y1 = single(a·π) and y2 = single(single(a/3)·π), then takes two ExtendedSine calls: range reduction against a three-part π/2 and long-double polynomials. Those two sines are the bulk of the cost. Computing them in double would not give the same bits, so I can't simply swap the arithmetic.

What saves me is that the weight is only lrint(kernel·factor), and the factor is small. Each sinc is rounded to a single and so is their product, so the kernel lies within 3·2^-24 of the exact product of the sincs of those same two float arguments. A double computation of that product is far tighter, around 1e-14. So a double estimate decides the weight unless estimate·factor falls within factor·(margin) of a half-integer. I'll use a margin of 4e-7, which is over twice the error bound, and return false in the ambiguous cases so the caller falls back to the real kernel. This screen-and-fallback is better than a faster exact kernel, because exactness stays with the existing code and the screen only has to be conservative.

To reuse the same series, I'll make ReducedSine and ReducedCosine templates over the real type. Each copies kSineTerms and kCosineTerms into a local array of that type. I'll pull the float quadrant computation out into Quadrant so both sines share it. DoubleSine uses a two-part π/2, which is enough for |y| < 3π, since the screen only takes |x| < 3. The arguments y1 and y2 must be built exactly as Lanczos3Body builds them, through Extended and Single, so the estimate differs from the kernel only in the sines and the final multiplications.

There are edge cases to get right. For |x| ≥ 3 the weight is zero, and I'll screen that directly; it should match Lanczos3Body's own behaviour there, and I should confirm that. Any NaN fails !(a < 3) too, so this branch would also send NaN x to weight 0 instead of the kernel. That needs checking against what Lanczos3Body does, and a narrower condition may be wanted. Very small |x| goes to the extended path, because a/3 could underflow and the sinc would divide by a tiny or zero y. I'll use a threshold of 1e-6. Ties in the extended path go to even under lrint. My screen refuses anything near a half, so ties never reach the floor(estimate + 0.5) rounding.

The entry point is ScreenKernelWeight(kernel, x, factor, weight), declared in the internal header. It compares the pointer against Lanczos3Kernel and returns false for every other kernel. The caller computes factor once as scale·256 or 256; multiplying by 256 is exact. Then it screens first and falls back to the existing extended computation. The kernel comparison by pointer means a wrapper function is never screened, and that is useful for testing.

Tests should walk float bit patterns from about 1.9e-6 up to 3, across several factors: photo-sized shrinks, enlarging at 256, odd small factors like 0.7 and 9.99. They should assert that every screened weight equals lrint of the long-double kernel times the factor, and that nearly all weights are in fact screened. They should also build whole lists with Lanczos3Kernel and with an unscreened wrapper, over shrinking, enlarging and identity sizes, and require identical first indices and weights.